The SQLite connect-option strings and the SQLite driver name are written out in several places. The database opener and the backup file connection each keep their own copy of the lock wait, the read-only option and the URI option. Code that needs to tell an embedded file from a PostgreSQL server compares driver names as literal text. The set of things that differ between SQLite and a server should live in one place. Then a typo or a changed timeout cannot leave one caller out of step, and adding server-specific behaviour does not mean hunting down scattered string comparisons.

Right now this file defines a local busyTimeoutMs of 5000, builds busyTimeoutOption from it and defines readOnlyOption beside it. openReadOnly also appends the literal ";QSQLITE_OPEN_URI" when it falls back to an immutable URI. openConnection decides whether it is dealing with SQLite by comparing options.driver to "QSQLITE", and isReadOnly checks connectOptions for the read-only text. The backup FileConnection keeps its own busyTimeoutMs and repeats the same option literals. That is the duplication I want gone. There are also other driver-name checks elsewhere, such as databaseLocationText.

I am putting a shared header next to the database code, SqlDialect.h. It holds the two driver names, a sqliteoptions namespace with busyTimeout, readOnly and uri, and a SqlDialect class that answers "is this a file or a server" and the other engine differences. In this file, openReadOnly, openSqlite and isReadOnly use the shared constants. The URI suffix is appended as u';' + sqliteoptions::uri instead of a hard-coded string. openConnection asks options.isFile(), which DatabaseOptions gets by consulting SqlDialect, so no raw driver comparison is left here. I considered simply moving the three constants into the existing DatabaseFile header. But the backup code would then depend on the opener's header. The class is also the natural home for the schema type names and the row-key and version differences that server support needs.

isReadOnly keeps working only if the opener and the checker use the very same string. Sourcing both from sqliteoptions::readOnly guarantees that. The option text and the 5000 ms wait keep their current values, so existing files and backups behave as before. isFile() is the negation of a server flag. I should check how SqlDialect's constructor decides that, so a driver name other than the two known ones is classified the way openConnection expects.

Tests should confirm that a new file's CREATE TABLE text is unchanged. Otherwise putting type names behind the dialect could quietly alter the file format. They should also confirm that read-only and immutable opens still report read-only.